Every prescription service (automatic pricing, history list, loading, saving and suggestions) opens the main database file afresh on each call, even on every keystroke. The window should be able to share one open connection across them, while pricing still sees each price and stock change written by another workstation.

Today `AutomaticPricing` keeps only `mainDbPath_`, and `price()` probably opens the file read-only each time, as `HistoryList`, `PrescriptionLoad`, `PrescriptionSave` and `lookUpSuggestions` do with `store::openExisting`. I replace the path with a `store::Connection` member. It is built either from a path, read-only, so existing callers and tests keep working, or from a kept connection the window owns. In the .cpp, the body of `price()` goes inside `main_->use(...)`, and failure text takes its path from `main_->path()`. The other service classes get the same two constructors, and `lookUpSuggestions` takes a `store::Connection`, with an inline overload that still takes the path. Save keeps the writable mode and wraps its IMMEDIATE transaction inside `use`.

The risk with a connection held open is stale reads. I document that prices and stock come from the file on every pricing, and I still need to check that a kept connection holds no snapshot or cache between calls. A test should change a herb's price or stock through a second connection and then check that the next `price()` on the shared connection sees it. An unreadable file must still leave the state untouched and report why.